In the compare window, ticking a channel group while a filter is active ticks every row in that group, including rows the filter hides. "Take selected" then copies values the operator never saw. For example, filtering on "PEQ 1" and ticking "Output 2" also takes that output's delay, gain, crosspoint and other bands. A group's tick should act only on the rows it currently shows. The group's box should report the state of those shown rows, and taking should send exactly those values to the unit, with nothing hidden coming along.

Today each channel group in the compare list is created with Qt::ItemIsAutoTristate. Qt's automatic tristate handles both directions. A click on the parent propagates the check state to every child, and the children's states roll up into the parent. That propagation knows nothing about our filter, so ticking "Output 2" under "PEQ 1" ticks its hidden delay, gain and crosspoint rows too. Those rows then count as selected for takeSelected. The itemChanged handler only calls updateButtons, so nothing corrects this. tickAllShown already respects hidden rows when ticking, but its clearing pass unchecks everything, hidden rows included.

I considered keeping auto-tristate and unticking hidden rows afterwards in the itemChanged handler. But the automatic propagation fires its own cascade of itemChanged signals, and undoing part of it is fragile. The parent's rolled-up state would also count hidden rows, so a group whose shown rows are all ticked would read as partial. So I drop ItemIsAutoTristate and handle group ticks myself. When a top-level item changes, its shown children follow it and its hidden children keep their state. The group then shows Checked, PartiallyChecked or Unchecked from its shown rows only. When a row changes, the group's display is recomputed in the same way. All of this runs under a QSignalBlocker on the list so my own setCheckState calls don't re-enter the handler. A PartiallyChecked group clicked by the user should act as a tick, so anything other than Unchecked maps to Checked for the children.

The group display also has to follow the filter. Typing a new filter changes which rows are shown, so applyFilter recomputes each group's tick afterwards and then refreshes the buttons. tickAllShown changes many rows, so it runs under one signal blocker and then needs the group displays and buttons refreshed by hand. Taking should count only rows that are visible, whose group is visible, and that are ticked. A small predicate for that keeps takeSelected and updateButtons in agreement. A hidden but still-ticked row, ticked before the filter changed, stays out of the take. Whether its tick should survive is a separate question, and I leave its state alone. A group with zero shown rows is hidden anyway, and its computed state comes out Unchecked.

The test builds a second file that differs from the current settings in several places on output 2: two PEQ band 1 values, a band 2 gain, delay, output gain and a crosspoint. It also differs in one band 1 gain on output 3. It filters on "PEQ 1" and checks that the Output 2 group shows exactly two rows but has more children. It then sets the group Checked, which is what a click does. It asserts that both shown rows are ticked, that no hidden row is ticked, and that the group reads fully Checked. Clicking Take must report "Took 2 values", name the undo step "Take 2 values from b.T16", change only band 1 frequency and gain on output 2, and leave every other differing value as it was.

Finally, the test should pin down what goes over the line. After flushing the deferred sends, the simulator's valid frames should be exactly two command-27 frames for channel 2, with nothing else sent.